When "YO" is given an offset too wide for its seven-column reply, such as "YO -1234567", the offset is stored anyway and the reply shows only a row of stars. The line should instead be refused, with the number named as it was typed, the offset left as it was, and the run marked failed.

Today set_view_y_offset takes INT(P2) into ViewOrigin.y whenever P2 is nonzero, then writes "Y offset=" with format_int at "(i7)". A value needing more than seven columns overflows that field, so the user sees "Y offset=*******" and the bad offset is kept without any warning. K and Q have the same flaw with their two I8 limits. Widening the field would only hide the problem. So I want to read the numbers whole, so that an exponent counts (1E3 is 1000), and check that the whole part fits the field before storing it. If it does not fit, I report "*** Number out of range: " with the typed word through report_failure, so the failure shows at once and counts against the run.

If the typed text is missing, I fall back to printing the value. The reply switches to a whole-number format, since J can still place the origin past seven columns. The test should check that ViewOrigin.y stays at 500, pin the exact message-box text, and check that RunFailedWord becomes 1.